This module keeps its own copy of the Python error type: its own fetch, restore, realise and debug-print logic. That copy duplicates the shared error type that the rest of the bindings already provide, and the two can drift apart. The module should use the shared type and keep only its own rules. Those rules are that a PanicException coming back from Python resumes as the failure it was, and that an error which cannot be raised is treated as a failure. Conversions and argument wrapping must behave exactly as they do today.

Today the conversion helpers call members of the local class. `type_mismatch` drops a pending error with `PythonError::fetch()` when the type name cannot be read. `convert_text` and `convert_u64` return `PythonError::fetch_or_missing()`. The unsigned path does so when `PyNumber_Index` fails, and when the all-ones value comes back with an error pending. `wrap_with_argument_name` reads the exception object through `inner.value()` and `wrapped.value()`. It wraps only an exact TypeError and copies the inner cause onto the new error, which marks the context as suppressed. Once the header becomes a thin layer over the shared error type, those members no longer carry the module's rules. `fetch` and `fetch_or_missing` become free functions, `fetch_error` and `fetch_error_or_missing`, which check for a pending PanicException before handing the error over. Reading the object goes through `exception_of`, which realises the error and fails the way `raise_error` does when it cannot.

I keep the module's behaviour in free functions rather than subclassing or re-adding members. The panic check and the fail-on-unraisable policy belong to this module, not to the shared type. I am less sure that the shared `value()` is guaranteed to return an object here. Calling it directly would drop the module's failure handling, so every read goes through `exception_of`. `PythonError::deferred` with `DeferredType::TypeError` stays in use. The shared header probably offers the same factory, but that needs a look.

The other call sites (module exec, traceback formatting, panic resumption) move to the same functions. Tests should pin down several cases: a non-str argument gives the same type-mismatch message; a non-integer argument to the unsigned conversion is wrapped as "argument '…'" with the cause carried over and the context suppressed; an OverflowError, or a TypeError subclass, passes through unwrapped; a PanicException raised from `__index__` surfaces as the original failure.